The linearizer's handling of inline asm and of volatile memory accesses is not pinned down by any unit test. Three things should be checked. A "memory" clobber must mark the asm instruction, while a near miss such as "memory " with a trailing space must not. A memory output must set its own bit. Every load and store of a volatile object must carry the volatile bit, including the container accesses made for a volatile bit-field. Today a regression in any of these would pass unnoticed, and later optimisation depends on these markings being right.

For each asm statement the linearizer already builds an OP_ASM instruction. The instruction holds asm_flags and an asm_rules record with input, output and clobber lists. Loads and stores also carry an is_volatile field. None of these fields is checked directly in the linearize tests today. I want tests that fix the contract these fields follow, without changing the linearizer itself.

For asm I plan a table-driven test. Each row is a body placed inside void f(int x, int *p), so x gives a register operand and *p gives a memory operand. A small helper walks ep->blocks and returns the first OP_ASM. Each row then checks three things: the expected asm_flags, and the input and output counts. Pairing "memory" with "cc" shows that a memory clobber sets ASM_CLOBBERS_MEMORY and that "cc" adds nothing. The row with "memory " and a trailing space shows the clobber name must match exactly. "=m"(*p) should give ASM_MEMORY_OUTPUTS and one output. "+r"(x) should count as both an input and an output. "=r"(*p) is a register output even though its lvalue is memory, so the last row should show 1 input, 2 outputs and no flags. Every row also checks three more things. The clobbers list stays empty, because clobbers never become rules. insn->target is null. For each non-memory output, the output pseudo's def must be the asm instruction itself. That confirms the asm defines the register it writes. Each row calls new_file_scope first, so the repeated definitions of f do not clash.

For volatile I compile a volatile int v, a plain int, and a struct with a volatile 3-bit bit-field. The function stores to v, loads v into plain, and stores to s.b. I classify each load and store by whether its mem_address is the PSEUDO_SYM for plain. Plain accesses should have bit 0 of is_volatile clear, and every other access should have it set. The bit-field store is where this is most likely to go wrong. It becomes a read-modify-write of the container, and both halves must stay volatile. The counts fix the shape: four volatile accesses and one plain. The four are the store and load of v, plus the container's load and store for s.b. The one plain access is the store to plain. Checking the counts keeps the test from passing trivially if the instructions were missing.

Some neighbouring pieces probably move along with this. The mem-report test's claim that no asm was linearized should hold even when passes run, so its RUN line probably needs mem2reg and the optimiser turned off. That way no pass adds records. In branch_to, a debug-only assertion against closing an already terminated block would catch stray edges. I still need to look at whether any existing test trips it.

The test should pin down exactly the behaviour above: flag bits, rule counts, empty clobbers, the def of register outputs, and volatile marking down to bit-field containers.